When the bundled local recognition service is not up, the clerk sees misleading messages. The start-up token lines and the notice page say the network is down or the token failed, and they give no word about the local service itself. The window should show the real state of the bundled service so the clerk knows what is actually wrong.

Today `program_actions` wires `access_token.before` straight to `recognition::show_token_awaited`. `prepare_service` calls `ensure_local_service`, but nothing tells the clerk whether that worked. The notice page's `show` is `notices::show_notice_page` on its own, so a failed fetch reads as a network fault even when the cause is that the bundled service never came up.

I'll wrap both slots in lambdas. Before the token is awaited, I call `recognition::show_local_service_status` and then `show_token_awaited`. After the notice page is shown, I read `local_service_status().state` and show the status again only when the state is neither `none` nor `ready`. That leaves the cloud case and the healthy local case untouched, without a redundant line. I add this in the wiring rather than inside `show_notice_page`, because the notices code should not have to depend on recognition.

A test should pin down three things. The status line appears before the token wait. It is shown after the notice page only for states other than none and ready. The notice text is otherwise unchanged.